The picture dialog's filters offer only bitmaps and icons. A user who types the name of a picture of another kind, such as a JPEG in the same folder, should still be able to open it. Open should become available, and Return should accept the dialog with that full path. The program then reads the file or says it cannot. A filter should guide the choice, not block a name the user typed on purpose.

PictureDialog is probably a file dialog with a preview attached, and its filter lists only *.bmp, *.BMP, *.ico and *.ICO. A typed name may be checked against that filter, or the preview hooks may handle the typed text in a way that leaves Open disabled or ignores Return. Either would explain why a name like foto.jpg is not taken. I want the dialog to behave like a plain file dialog: the filter only narrows what is listed, and the typed name decides what is selected. Any refusal of a wrong kind of file belongs after the dialog, where the program already reports a picture it cannot read. I would rather not widen the filter to every image type. The offered kinds are a real hint about what the program expects, and widening still would not cover arbitrary extensions.

The test has to drive the real widgets rather than call selectFile, because the fault is in the typing path. It saves a small green image as foto.jpg in a temporary folder and shows the dialog with the bitmap and icon filter. It finds the line edit and the button box by their object names, fileNameEdit and buttonBox, and types the name. It then waits until Open is enabled and presses Return. It checks that the dialog closes Accepted and that selectedFiles is exactly the full path of the JPEG. The waits use QTRY because enabling and closing may happen after queued events.